Each Qt front end converts twips to pixels on its own. The wizard has private helpers that turn a control's separate left, top, width and height fields into a QRect. The palette app uses its own conversion header and its own copies of the twip point, size and rect types. This duplication means the apps can drift apart. I want one shared set of twip geometry types and Qt conversions that every front end uses. Controls should carry a single rectangle, and the page origin should be a single point.

Right now the wizard window defines a local Pixels(int) that forwards to glyphboard::TwipsToPixels. It also defines PixelRect(const Control&), which builds a QRect from control.left, top, width and height. Load() builds the fixed window size by hand from kWindowOuterSize.width and height. It moves each page with Pixels(kPageLeft) and Pixels(kPageTop). The palette layout header has its own kTwipsPerPixel = 15 and its own TwipPoint, TwipSize and TwipRect, and its sources include a separate TwipConversion.h. So there are two parallel sets of twip types and two sets of conversion helpers.

My plan is to move the types into glyphboard's Twips.h. The palette header will pull them in with using-declarations, so its existing names keep working. The Qt-specific overloads of ToPixels and ToTwips for points, sizes and rects go into a QtTwips.h. That keeps the core header free of Qt, which matters because the Win32 wizard shares the layout and should not depend on Qt. In the wizard layout, Control gets a rect member and the page origin becomes kPagePlace. The Qt wizard then calls ToPixels(control.rect), ToPixels(kWindowOuterSize) and ToPixels(kPagePlace), and the local helpers go away. I would rather fold conversion into overloads on the shared types than keep per-app wrappers, since per-app wrappers are what caused the drift.

Every reader of the old fields has to follow. That includes StyleLabel's height argument, StaticStyle's kTwoLines check and the Win32 BuildControls and page placement. The Win32 code keeps its scalar Pixels calls on the individual rect fields. The kFrameAllowance subtraction still has to work, which means ToPixels(TwipSize) should return a QSize. A test should check that each ToPixels overload gives the same results as the old per-field TwipsToPixels. It should also check that ToTwips round-trips values that are whole pixels.